The headless prompt answerers each carry their own hand-written switch that maps a kind of message box to the answer that keeps a run going. The console link prompts and the simulator's stderr prompts repeat the same mapping, so the copies can drift apart. There should be one shared rule for how a headless run of the link answers each box. The link prompts should still give up on an unusable port or after the set number of failed baud-detect rounds.

LinkPrompts::Show echoes the request through ConsolePrompts::Show and then switches on the buttons. It answers No to Yes/No and Yes/No/Cancel, Retry to Abort/Retry/Ignore, and OK otherwise. For Retry/Cancel it answers Cancel when the text contains "GetCommState FAILED", or when the text starts with "Auto baud rate detect failed" and failedRounds_ has reached rounds_; otherwise it answers Retry. StderrPrompts in the simulator has the same table without the Retry/Cancel exceptions. I am moving that shared table into the memory prompts next to ContinuingAnswer as RunOnAnswer. Both answer functions will read from one table, so each box kind sits in a single place.

What is left in LinkPrompts is only the give-up rule. I am moving it into a private GivesUp helper that Show checks only for RetryCancel. That matters because GivesUp increments failedRounds_ as a side effect, so it must not run for other button kinds. The short-circuit order has to stay the same too: the counter only goes up when the text has the baud-detect prefix. Unknown button values now fall back through the table's first entry to Ok, the same as before. Tests should cover each button kind's RunOnAnswer, Cancel on a GetCommState failure, and Cancel on exactly the rounds_-th failed detection with Retry before it.